Writing UTF-16 text into a packed data stream as a UTF-8 entry is currently slow when the target is a memory stream. The text first has to be converted into a temporary string, and that string is then copied into the entry. A document writes hundreds of thousands of entries, so these extra allocations and copies add up.

I want a writer call that takes UTF-16 text directly and stores it as a UTF-8 entry. On a memory stream it should encode straight into the stream's memory. The bytes written must stay exactly the same, and the existing name, parameter and length limits and failure behaviour must still hold.

Today every entry goes through `WriteEntry(Name, Params, Data, Size)`. It first checks the name, parameter and size limits, then builds the header byte from the name length and the params and length-width bits. A local `putHead` lambda writes the header, the lower-cased name, the optional params and the little-endian length. On a memory stream it extends the stream by head plus data, writes the head and copies the data in. If the data pointer lies inside the stream's own memory, it is re-based after the growth. On any other stream it builds the head in a vector, appends head and data, and truncates back to the old size if a write throws. Only after that does it record `FHasParams` and `FLengthSize`.

The cost for text comes from the callers. UTF-16 text has to be turned into an `AnsiString` with `WideToUtf8` before it can be handed over as bytes, and then `WriteEntry` copies it again. The header needs the data length before anything is written, and that is the only reason a finished byte buffer is required. If I compute the UTF-8 length up front with `Utf8Length`, I can reserve head plus data in the memory stream, put the head, and let `PutUtf8` encode directly into the reserved bytes. No intermediate string is needed.

That means the head can no longer live in a lambda local to one function. I'll move it into a small nested class, `THeadToWrite`. It does the limit checks in its constructor, works out the header byte, and can report its size and put itself at a pointer, returning where the data starts. `ExtendByEntry` builds one, extends the memory stream by `head.Size() + Size`, puts the head, records the state and returns the data pointer for the caller to fill. The general `WriteAnyEntry` keeps the old behaviour: it extends through `ExtendByEntry` and copies, with the same own-memory re-basing, or it does the vector path with rollback. Recording `FHasParams` and `FLengthSize` moves into `Written`, called on a memory stream once the head is put and before the data is filled, and on other streams only once the bytes are in place. Because the checks run in the constructor before `Extend`, a rejected entry still leaves the stream untouched. On a non-memory stream the UTF-8 writer just converts with `WideToUtf8` and goes through `WriteAnyEntry`, since there is no memory to fill in place.

The sharp edge is that `Utf8Length` must count exactly the bytes `PutUtf8` emits, for every input including unpaired surrogates. Otherwise the encoder writes past the reserved region or leaves stale bytes. That pairing in the UTF helpers needs a look. The size limit now applies to the encoded length, which is correct because that is what the header stores. Empty text reserves only the head, and `PutUtf8` should write nothing.

`WriteString`, `WriteInteger` and `WriteByte` no longer sit on top of `WriteEntry`. They probably become thin wrappers over `WriteAnyEntry` in the header, and the call sites need checking. The header also needs the nested class and the new private members declared. The new `Spare` and `Swap` on `TMemoryStream` probably serve other writers and don't affect this logic.

Tests should compare the bytes from the new UTF-8 writer against the `WideToUtf8` route, on both a memory stream and a plain stream. The inputs should cover ASCII, BMP characters, surrogate pairs, and lengths just across 255 and 65535 so the word- and long-length bits switch. Over-long names or params should throw and leave the stream size unchanged. Writing bytes taken from the stream's own memory should still come out right after growth.